The sizing comments in the find-track dialog, and in the other dialogs that use dialog units, point back to an "original" layout instead of explaining themselves. A reader cannot tell what the numbers mean or why they were chosen. Each comment should say what the size is for and how the units scale with the font.

CFindTrackDlg sets a fixed size from 186 by 90 dialog units. It converts these with averageCharWidth()/4 horizontally and height()/8 vertically from the dialog's font metrics, then expands the result to minimumSizeHint(). The comment only calls this "the original" size, and the local QSize is named `original`. Neither says what the box is for. The behaviour is fine. Only the explanation and the naming are the problem.

I'll keep the arithmetic exactly as it is. I'll rename the local to `compact` and rewrite the comment. It will say the box is a small fixed size that fits a one-line query, define a dialog unit as a quarter of an average character wide and an eighth of a line high, and keep the note that the size never goes below what the layout needs. The same "original" wording sits next to DialogUnitsWide and the extensions list box, so those comments get the same kind of rewrite, each stating its own purpose. Since nothing changes at runtime, the existing size checks, if any, should still pass unchanged.